A gauge can send readings faster than parts are measured. Today every such reading is held without limit for parts still to come. A port should hold at most one part's worth of readings. Any reading past that should be refused and shown to the operator, so extra readings don't pile up silently.

Right now TPlanRun::Decoded parses the reading, applies the sign swap for mode 3, and hands the value to FRouter->Received. Received returns nothing and always accepts. If the part does not wait for an id and the port has no open characteristic, it holds the value for part FPart + 1, so a gauge that keeps firing builds an unbounded queue. To fix this, the router should count the values it already holds for that port and compare that with how many characteristics in the plan use the port. When held >= places, it refuses and returns false. The router owns that bookkeeping, so this check belongs there, not in the run.

In Decoded I react to false in two ways. I write a memo line naming the port, the reading, and the reason. I also go through the existing Refused path, so rejection handling stays the same as for "not a number". A test should fill a port up to its characteristic count, then send one more. Received should return false, and that extra reading should reach Refused.